The PSF font test wrongly requires cell 0x00 to show the space's glyph in every container. Both 0x00 and the space map to U+0020, and which glyph they share depends on which one the font names first. The test should accept either, while still strictly checking every other code.

Right now the test loops over all 256 codes and 16 rows. It expects code 0 to equal the space glyph's row and every other code to equal its own value. For the space itself that means each row must be 0x20. So the test quietly assumes the space's own glyph wins for U+0020. Both cells resolve through the same Unicode entry, though, and the one the loader ends up using depends on which glyph the font lists first for that codepoint. A fixture whose NUL glyph comes first would fail for no real reason, and the loader's ordering probably differs by container or may change.

I'll make the check order-agnostic. Cell 0 and the space just have to hold the same glyph. That check is a soft EXPECT_EQ on the whole arrays so that other codes still get reported. Every code from 1 to 255 except the space keeps the strict per-row check that the row equals the code. That still pins down every unambiguous mapping in every container.